The property dialog and the folder window each carry their own copy of the "Export Media" flow: choosing the filter, asking for a file name, working out the format and writing the file. The copies already differ, since only the dialog wraps its calls in guarded. Both places should ask and export in the same way, kept in one place.

Today TPropertyDialog::exportMedia builds an ExportFilterSet from the media type and turns it into dialog entries with DialogFilters. It preselects the entry at filters.index - 1 and opens a non-native QFileDialog::getSaveFileName titled "Export Media", with the record's title as the suggested name. It then resolves the chosen entry and name through TypeOfExportName and calls ExportMediaFile with convertMediaPicture and the host's work directory. On failure it shows the error as a warning. TFolder::Export repeats all of this inside its loop, without the guarded wrapper. I move the sequence into one shared helper in a new MediaExport header that takes the parent widget, the media record and the host, and returns a bool. The dialog then wraps the single call in guarded, and the folder loop returns when the call yields false, as it already does on a cancelled dialog.

The return value needs care. Today the folder stops the whole loop on cancel, but after a failed write it only warns and goes on to the next item. I have to settle what false means so the folder keeps those two cases apart, and a test should pin that down. Tests should also check that the selected filter maps to the right format code, that an empty name writes nothing, and that the dialog's behaviour is unchanged. Both files need the MediaExport include.